When an SGF merge brings in comments, a failure to commit them to the comment store is silently swallowed. The user is told the merge succeeded, but the comments are missing. Such a failure can be a busy store, a full disk or an I/O error. The failure should be reported as an error naming the store, with a message saying the comments were not stored while the merged moves remain. Exporting SGF should only read the comment store, never create or change it, so that it works beside other readers and on a read-only file.

Today TSgfCommentStore opens the table, starts a batch in its constructor, and commits in its destructor. Any EVxloError from EndBatch is caught and dropped there, and then Discard runs. EndBatch itself goes through Exec("COMMIT"), so a commit failure can never reach the user. The merge summary is printed as if everything was stored. I can't throw from a destructor, so I'll add an explicit Commit() that calls EndBatch. It turns an EFileRefused into one that names the same file and appends a Japanese note that the comments were not stored but the merged moves stay in the dictionary. A commit_ state of Pending, Done or Failed makes Commit idempotent. It also keeps the destructor's fallback commit for the case where another error already ended the merge, and then the commit error is swallowed so it doesn't mask that error. After a failed Commit, the destructor skips the second EndBatch, and Discard rolls back the open transaction, so the "not stored" message stays true.

For export I'll add an access mode. ReadOnly opens through OpenCommentTableForReading and marks commit_ as Done, since there is nothing to commit. The merge command has to keep the store alive and print the summary only after CloseFile. MergeSgfFile probably needs to call Commit through ISgfComments. Tests should pin down that a commit failure raises EFileRefused with the store's name and the added text, that nothing is kept afterwards, and that a read-only export leaves the store file untouched.